When the server is at its connection caps, the client sees "ERR(706) Server busy" and gives up at once. A place often frees up moments later, so one short retry would serve the operator. The retry should happen only for "Server busy", and each workstation should wait a different time so they do not all return together. Two more things are wanted. A file download cut short by the server closing the connection must not return a truncated block as if it were whole. The client also needs a way to tell, between two requests, that the server has closed a connection it holds open.

Today `connectToServer` reads the first reply. If it is not the greeting, it stores the decoded error text in `refusal_` and closes. Callers can only tell a busy refusal apart by parsing that text, and the 706 code exists only as a local constant in the operator texts. I plan to move the code into the connection header as `kServerBusyCode` and reuse it there. `connectToServer` will set a `refusedBusy_` flag, cleared at the start of each attempt, when the refusal begins with "ERR(706)". The request channel can then retry once after a random pause, without matching strings itself. The pause runs through a replaceable hook, so a test can free a place at exactly that moment. A second busy refusal, or any other refusal, fails straight away.

Separately, `receiveRaw` stops on `n <= 0` but does not say whether the connection was cut. So `receiveFileBlock` decodes a partial block, and its text would be added to the file short. I will add an optional `cut` out-parameter, and `receiveFileBlock` will return the block unchanged when it is set. For channels that are reused, `closedByPeer` polls with a zero timeout. It treats RDHUP, HUP or ERR as closed. If the socket is only readable, it peeks one byte: zero bytes, or a real error, means closed. Tests should pin down three cases: busy, then a freed place, connects after exactly one pause; busy twice fails after one pause; other refusals record no pause.